The settings window's "Tosser" page has no way to view or change the packet processors, meaning the command lines run on packets during import and export. Today a user who wants to check or adjust them has no place in the dialog to do it. The page should show both command lines and let the user edit them. Changes take effect for the running program only and are never saved. "OK" applies them with surrounding blanks trimmed, and "Cancel" leaves them as they were. When the program has no processors to offer, the fields should appear but be disabled.

Today TSettingsDialog::BuildTosserPage lays out the import-choices box and a names box that stretches. ShowValues fills the page from the settings object `s` and the lists. StoreValues writes the dupes choice, the zone and the names back. The packet processors live in a TPacketProcessors object owned by the running program, not in the settings, so none of these paths touches them. I cannot reach that object through `s` at all.

The dialog already receives the program's live pieces through TSettingsHooks: the callbacks and WorkRunning. So I am adding a `TPacketProcessors* PacketProcessors` pointer there, defaulting to null, rather than putting the commands into the stored settings. Storing them would contradict "running program only, never stored". I also update the WorkRunning comment to mention export. On the page, a third group box, "Packet-Prozessoren", holds a QFormLayout with two QLineEdits named ImportProcessor and ExportProcessor. A small lambda builds each row. I keep the box pointer in processorsBox_ so I can enable or disable the whole group at once, and I add it to the layout after the names box. That box keeps stretch factor 1, so the new group takes only its natural height.

In ShowValues I fill both edits from Command(TPacketDirection::Import/Export), but only when the pointer is set. Without the pointer I disable the box instead of hiding it, so the layout stays stable. In StoreValues, again only when the pointer is set, I call SetCommand with the trimmed text. An empty field then clears the command, which seems the natural way to switch a processor off. Cancel never reaches StoreValues, so the object stays untouched, and reopening the dialog refills the fields from live values. The header needs a forward declaration, the three member pointers and an updated page comment. The .cpp needs the tosser/PacketProcessor.h include. Whoever builds the hooks in the main program still has to set the pointer, and I still need to look at where that happens.

A test should pin down several things. The fields are disabled with no processors. They show the existing import command and an empty export command. Cancel leaves the export command empty. OK stores " sign %filename " as "sign %filename", and a cleared import field empties the import command.